Copying a file over an existing destination is not all-or-nothing today. The destination is truncated as soon as the copy starts, and if reading or expanding the source fails partway, the partial output is deleted. The user then loses the file they already had. A failed copy, including an interrupted expansion of a compressed source, should leave any existing destination exactly as it was. Only a fully completed copy should replace it. Generated reports and settings files should get the same treatment.

Right now `copyFile` opens a `QFile` on the destination with `WriteOnly | Truncate` before any data is read. On `CopyFailed` it closes and removes the file, and after closing it also removes the file if `error()` is set. So an earlier destination is destroyed on failure, and nothing of value is left in its place. The same-file guard runs before the open and stays where it is. The copy path also has the same open/truncate/check-error pattern that the PDF and CSV writers have, while the grid layout and INI code use `QSaveFile` directly.

I want one shared writer that writes beside the destination and renames over it only when everything succeeded. Calling `QSaveFile` at each site would also work. A single `SafeFileWriter` with `open()`, `commit()`, `discard()`, an `error()` string and a one-shot `writeFile` gives every caller the same behaviour and the same messages, so I will switch those callers too. Here, `ByteWriter` and `copyContents` have to accept a `QIODevice` instead of a `QFile`. The explicit `destination.flush()` at the end of `copyContents` goes away, because `commit()` probably takes care of flushing before the rename. I still need to check that it does and that it reports a failure. On `CopyFailed` I call `discard()` so that the temporary file is not left behind. A failing `commit()` raises the same "Error copying file" `IoError` as before.

Tests should cover three things. First, copying onto an existing destination from a source that fails midway, such as a truncated SZDD file, must leave the old bytes intact and no stray temporary file in that directory. Second, a successful copy must replace the contents fully. Third, copying a file onto itself must still be rejected with the "Error opening destination file" message.